The play-window test that watches the header's level meters sometimes misses a meter that is actually on screen. When a meter's level ends partway through a pixel, that edge pixel is drawn as a blend of the grey and the green. The test does not count the blended pixel as part of the meter, so the meter's run gets cut short, and the wait times out even though the window looks right. The meters should be found reliably whatever the level. When a wait still fails, the failure should leave a picture of what the window showed, so the cause can be seen and not guessed.

Today metersLit scans each row of the grabbed window. Along a row it extends a run while every pixel is either meterGrey, which is near 209,209,209, or meterGreen, which is near 51,166,76 or 51,166,77. Each check allows a tolerance of 4 per channel. A run of 80 pixels or more counts as a meter, and the meter is lit if its first pixel is green. The renderer antialiases the level's end, so where the green fill stops inside a pixel, that pixel lands somewhere between green and grey. Neither predicate accepts it. The run breaks there and the meter splits into two pieces. If each piece is shorter than 80 pixels, or the count comes out other than two, the wait condition stays false until the timeout.

I could add more exact colours, but a blend can land anywhere on the line between the two endpoints. So I will replace the two-colour test in the run with a single meterPixel predicate that accepts the whole box those blends fall in. Red runs from 47 to 213 and blue from 72 to 213, covering 51 and 76/77 up to 209 with the same margin of 4. Green runs from 162 to 213. The predicate also requires green to be at least red minus 4 and at least blue minus 4. This keeps the box from swallowing unrelated colours such as pale magentas, though plain greys a little darker than the meter's still fall inside it. meterGreen stays the test for whether a meter is lit, because the first pixel of a lit meter is solid green. meterGrey has no use left, so it goes.

The box is looser than before, so a neighbouring pixel of similar hue could possibly join a run. The 80-pixel minimum and the check that exactly two meters are found still guard against that. It is probably worth checking against the real header that nothing next to the meters falls inside the range.

For diagnosis I will add savePixels. It writes the grabbed Pixels to a PNG through cairo as RGB24, copying each row into the surface at its stride, since the stride may be wider than the image. Width and height are clamped to at least 1 so an empty grab does not make cairo fail. The two ASSERT_TRUE waits on the meters will grab the window on failure, save it as seen.png in the test's directory, and print that path after the output text. The streamed expression only runs when the assertion fails, so passing runs write nothing. The file needs cairo, <cstring> and <algorithm> included, and the test target probably needs cairo linked, which I still need to check.

The test itself pins the behaviour down. With sound on the right channel only, exactly two meters should be found, the second lit and the first not. After the stroke, the first meter should light. A failure should leave an image to look at.